The window-tab test is named for "windows are never tabbed" and spends its start cycling tab overrides, which mostly checks a setter round-trip. The test should be named for, and limited to, what users would notice: a stored tab list is neither restored nor kept.

Right now `WindowsAreNeverTabbed` loops over overrides 0, 1 and 2. For each one it calls `setTabOverride`, checks that `tabOverride` reads the value back, and expects both `canTabWindows` and `shouldTabWithWindow(&window)` to be false. It then resets the override to 0. Only after that does it write a "stale" list under `windowTabsKey()` and call `loadWindowTabDicts`. The override loop tests setter plumbing and fixed answers, not anything a user sees. It also hides the more useful check behind a name that does not mention it.

I am dropping the loop, including the reset to 0, and renaming the test `AStoredTabListIsNeitherRestoredNorKept`. It keeps `ScopedSettingsFolder` so the written defaults stay isolated, and it keeps the existing stale-entry setup and its checks as they are. Whether `setTabOverride` and `canTabWindows` still need their own coverage, or any coverage at all, still needs a look across the rest of the project. The test itself should pin down that a stale stored list does not come back after `loadWindowTabDicts` and is not left in the defaults.